In the RTF export of a report, the page header comes out wrong. That header has two lines: the title with the printing date beside it, and the period with the printing time beside it. The RTF writer puts every band on a single table row, so the date and time stamps, which sit in the same column one above the other, cannot both be placed properly. The exported header should keep its two-line shape, with each stamp on its own line and the row heights adding up to the band's height. Rules and the colour swatch should still appear once, in the right place.

Right now `bandRow` makes one RTF table row per band. It gathers every `TReportCell` in the band, plus the swatch if there is one, sorts them by left edge, and writes a `\trowd` with height `band.rect.height()`. It adds top and bottom cell borders when `band.ruleAbove` or `band.ruleBelow` is set. That is fine for bands whose cells form one line. The page header is different. The date and time cells share the same horizontal span and differ only in their top. An RTF row is a single horizontal strip, so two cells stacked in one column cannot both sit in it. They collide when the row is assembled, and the header's two-line layout is lost.

My fix is to split a band into one table row per distinct cell top. I collect the unique `rect.top()` values, sort them, and for each top pick the cells that start there. I move the existing per-row writer into `tableRow` and have it take the chosen cells, the row height, whether to include the swatch, and the two rule flags, instead of reading them all from the band. A new `bandRows` then drives it, and the page loop calls `bandRows`. I considered nesting tables or frames in RTF, but that is far heavier and less portable than splitting into plain rows. Splitting by top fits how the layout already places cells.

Heights have to add up to the band's height. The first row runs from the band's top to the second top. Each later row runs from its own top to the next one, and the last row runs to the band's bottom. Using the band's top for the first row absorbs any gap above the first line of cells. The rule above belongs only on the first row, the rule below only on the last, and the swatch only on the first row, so nothing is drawn twice. If a band has no cells at all, I still emit one row using the band's top, so empty bands keep their height as before.

Grouping compares tops with exact floating-point equality, so cells meant to share a line must have exactly the same top. That means the header layout has to change as well. The date moves to top 0 with height 28, and the time moves to top 28 with height 22, so the stamps line up with the title and period lines rather than the old offsets of 4 and 20. I still need to check that the title and period really start at those same tops. Otherwise the header would split into more rows than intended.

A test should export a page header and check for two `\row` entries. Their `\trrh-` heights should be the distance from the band top to the second line's top, and from there to the band bottom. Each row should carry only its own stamp. A band with `ruleAbove` and `ruleBelow` set should get the top border only in its first row and the bottom border only in its last, and the swatch should appear once. A single-line band and an empty band should each still produce exactly one row at full height.